Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on fewer lines. A formatting check therefore flags them, and unrelated edits pick up noise. The code should be brought back in line with the formatter without any change in behaviour.

The feed-stop reader has two spots that disagree with the formatter, which is probably set to a 100-column limit. The `Resolve` signature is split so that `int depth` sits alone, although the parameter line fits once joined. The duplicate-or-empty `stop_id` error in `ReadFeedStops` is one long line that runs past the limit. The ternary should break before the colon so the two messages line up. The same pattern appears in the trip reader (the `trip_id` message, `from_chars`, `stable_sort`, the constructor initializer list), the overrides reader and header, and the CSV tests. It is best to reformat all of these together rather than one file at a time.

This is whitespace only. Every message text, condition and call stays exactly as it is. The right check is that the build and existing tests still pass and that running the formatter over these files produces no further changes. No new test is needed, because no behaviour moves. I should not be tempted to reword the error strings while touching those lines.